The desktop entry needs an application icon, but the drawing tool only renders the theme pictures into one folder. The icon should look like the Convert button. It is wanted as a set of PNG files at the sizes used by the hicolor icon theme's folders, so packaging can install it and the desktop shows the program's own picture. The larger sizes must still look right: their outline should not turn thin next to the picture.

Today main takes exactly one argument, OUTDIR, and writes the theme's pictures there. It rejects anything else with a usage line. Every picture goes through render() with a stem, a size and a drawing function, and the Convert button already has drawConvertButton. The simplest route to an app icon is to reuse that drawing rather than design a separate one. I'll add a second form of invocation that takes the app-icon option plus an output folder. It renders the Convert button as trovabild_SIZE.png at 16, 24, 32, 48, 64, 128 and 256. It returns 0 only if every render succeeds, and keeps going after a failure so the other sizes still get written. The usage text has to mention both forms, and so does the header comment.

The catch is the Pen's line width. It steps up with size and tops out at 3.2 pixels for anything above 48. That was fine while the pictures stayed small. At 128 or 256, though, a 3.2-pixel outline looks hairline-thin next to a shape scaled by size/32. So I'll keep the existing steps up to 64 and let larger sizes scale with the picture at size × 0.05. At 128 that gives 6.4, which keeps roughly the same proportion as 3.2 at 64. Sizes at or below 64 keep their current widths, so existing theme output should not change. Wobble already scales with size.

To test this, run the app-icon form into a temporary folder. Check that all seven files exist with matching pixel dimensions, and that the exit status is 1 when the folder cannot be written. Any other argument count should still print usage and return 2.